The median-fit test "PointsOnTheLineHaveResidualZero" uses fixed tolerances. It checks the slope against the reference to within 1e-13 relative, and it passes a flat 1e-9 tie threshold to the bounds-checked residue routine. Neither tolerance takes account of how large the data values are. For cases written with decimals near 1e6 or 1e9, the values as read already carry rounding of their own size. The slope can then legitimately drift beyond 1e-13, and a flat 1e-9 does not match the rounding of the terms. The tolerances should scale with the data, so the test stays correct for large-magnitude inputs.

Right now the test compares f.b to c.b with EXPECT_NEAR and a bound of 1e-13 times |c.b|. It also calls residueBoundsChecked with a tie threshold of 1e-9. Both numbers are fixed. The slope of a median line comes from two data points. When those points are decimals near 1e6 or 1e9, each value as read is already off by the rounding of its size. The fitted slope is a difference of such values divided by an x-span, so its error is about twice that rounding divided by the span. A purely relative 1e-13 cannot absorb this once the intercept-side terms dominate. The 1e-9 tie threshold has the same weakness: residues of large values differ by their own rounding, which can exceed 1e-9, or be far below it for small data.

I'll base both bounds on the project's rounding helper, SumtrixLib::roundingOf from SumtrixLib/Rounding.hpp, rather than choose new constants. For the slope, I'll take the largest |Y(i)| + |c.b·X(i)| over the points, along with the minimum and maximum X. I'll then add 2·roundingOf(size)/(high − low) to the existing relative term. The span used is the full data range. The two defining points may lie closer together than that, so this bound is probably tighter in some respects, but it matches the comment's reasoning about movement over the span of the data. For the tie threshold, I'll take the largest |Y(i)| + |f.b·X(i)|, add |f.a|, and pass its rounding. That mirrors the idea that a residual carries the rounding of the largest terms. The data's genuine residues differ by 1e-2 and more, so this threshold should still separate real differences from ties.

This follows the library side. There, LadDescent and pointsOnTheLine now count the means' magnitudes in each point's size, and the Varnholt table treats points within rounding of the line as on it. The test tolerances should scale the same way, or large-magnitude reference cases would fail for reasons the library now accepts.

One edge case is high equal to low, which would divide by zero. A median line needs distinct x values, so the reference cases shouldn't hit it, but I'll keep it in mind. The test should still pin the exact expectations for small-magnitude cases: there the added term is tiny and the 1e-13 relative check still governs. The normal scores should still match the unchecked path.